The farthest-pair search tests do not compile cleanly under strict sign-conversion warnings. They build a buffer size from a product that mixes a size_t and an int32_t, and they index vectors with int32_t loop counters. The tests should build warning-free under those flags, with their behaviour unchanged.

In TilesOfAnySizeGiveTheAnswerOfThePlainScan, the data buffer's size is computed as static_cast<size_t>(rows) * cols. Here cols is an int32_t, so it is converted implicitly to size_t, and a sign-conversion warning fires on that conversion. In EveryPairOnceAcrossTilesAndPanels, x[a] and x[b] pass int32_t loop indices to std::vector's operator[], which takes size_t, so the same warning appears. With warnings treated as errors, the test file probably fails to build.

The matrix dimensions stay int32_t, because mat takes them that way and changing its interface is out of scope. I cast each operand explicitly at the point where a size is needed. The values are always non-negative (rows runs from 2 to 67, cols from 1 to 5, and a and b are in [0, rows)), so the casts do not change any value or any result. No new test is needed. The check that matters is that this file compiles under the strict flags and the existing tests still pass. Other test files probably have the same pattern and need a look.